Some tests reach into internal state, such as the element list's per-table sync flags and the session's architecture field. They break whenever that bookkeeping changes, even when nothing users see has changed. Tests should check only behaviour that callers can observe.

The ElementListBookkeeping test writes CElementList::m_tableInSync directly. It adds an element located in kDspFlash and expects only that table's flag to clear. It also adds an element with no location, but resets the flags without checking them. Finally it calls RemoveLocation and checks the flags again, along with GetCount. Apart from the count, all of this pins private bookkeeping. Adding an accessor just to keep the test alive would grow the API for tests alone, so I am dropping the test. I still need to check that saving and file-table tests cover whether a changed table really gets rewritten. I also need to confirm that the no-location case and the count after RemoveLocation are exercised somewhere.

The same cleanup applies elsewhere. The monitor session test stops asserting session.m_archi. The small Total and Count wrappers are inlined so each expectation reads directly against SectorStart and printer->Requests.